Several test sources are not laid out the way the project's formatter would lay them out. One example is a QVERIFY2 call in the window-icon test whose arguments overrun the column limit. Running the formatter over the tree therefore produces changes, so formatting checks fail and whitespace noise gets into real diffs. The tests should match the formatter's output, with no change in behaviour.

In WindowIconTest::theSheetIsDrawnAndNothingBeyondIt, the QVERIFY2 in the loop over corner points keeps its first argument on the macro's line and aligns the qPrintable message under it. That line is deep in nested loops, so the message runs past the column limit. The formatter wants the call opened with a bare parenthesis, then the condition and the message each on their own indented line. The other test files have the same problem: hand-wrapped adjusted() calls, long conditions, a one-line function body. Those get reflowed too, so the whole tree is consistent.

I am only moving tokens and whitespace. The condition qAlpha(image.pixel(pixel)) == 0 and the "%1 px: drawn at (%2, %3)" message stay exactly as they are. I'm taking the formatter's output as it comes rather than hand-wrapping it some other way, because anything else would just be reformatted again on the next run. The check that matters is that the formatter reports nothing on these files afterwards and that the tests build and pass as before.